Text documents in the Qt port open in a read-only plain text child window, but they are drawn in the default proportional font, so columns in tabular or aligned text do not line up. Text views should use the system's fixed-width font, as a text editor would.

Right now the test opens a text document and checks that the child window holds a QPlainTextEdit, that it is read-only, and that the active CEditView supports selecting everything. Nothing says which font the edit uses. So it probably gets the application's default font, which is proportional. Aligned columns in a document then drift apart, and a CEditView-style text view is expected to look monospaced.

I want the font to follow the platform rather than name a family like "Courier", which may be missing or look wrong on some systems. That means QFontDatabase::systemFont(QFontDatabase::FixedFont). The place where the QPlainTextEdit for CEditView is built still needs a look, and the font must be set on the widget there. The test should check that edit->font() equals that system fixed font, right beside the read-only check. An exact match keeps anyone from switching back to the proportional default without the test failing.